The window code carries its own copies of the game's screen size as bare 640 and 480. They appear in the picture scaling, in the check that a page has the right size, in the row and column clipping, and in the buffer that remembers the last page shown. The rest of the game is moving to one shared set of screen and play-field measurements. This file should use those measurements too, so that the screen size lives in one place and cannot drift out of step with it. What the game draws and how the window looks must not change.

Right now, pictureArea works out a whole-number scale from windowWidth / 640 and windowHeight / 480. It centres the picture and clamps the offsets at zero. present() rejects any page whose width is not 640 or whose height is not 480. It clips rows to 480 and columns to 640, and it sizes shown_ as 640u * 480u. It also finds each remembered row by stepping y * 640 into shown_. All of these numbers are the same 640×480 that the geometry header already defines as kScreenWidth and kScreenHeight. So the only problem is that these copies are not tied to the header. If the size ever changes in one place and not here, present() would refuse every page, or it would index shown_ with the wrong stride.

My plan is to swap each literal for the named constant and change nothing else. I will not pass the page's own width and height through instead. Pages of any other size are meant to be refused, and the page-size check still returns false for them. I also keep the two uses apart: the row stride into shown_ is the screen width, not a column count that may be clipped. The clipped columns value is still what memcmp compares. The literal 4, bytes per pixel, is a different kind of number, so it stays.

There is one small point about types. The old size check compared shown_.size() against an unsigned literal product. Multiplying the two int constants directly would give an int, and comparing that with a size_t could raise sign-compare warnings. So I will compute the pixel count once as a constexpr std::size_t, with a static_cast on the width. I then use it both for the size comparison and for assign(). Some existing lines will grow longer, so I will rewrap the return in pictureArea and the rows/columns declaration to keep them in line with the rest of the file.

The drawing code, the display clip defaults, the lanes and the sprite limits are being moved to the shared constants at the same time. I still need to check that this file sees kScreenWidth and kScreenHeight through its includes. A test only needs to confirm that nothing changes in behaviour. pictureArea should still give scale 1 at offset 0,0 for a 640×480 window. A 1300×1000 window should still give scale 2 with the picture centred, and a window smaller than 640×480 should still get scale 1 at the origin. present() should still refuse a page that is not 640×480. After a full redraw, it should still repaint only the rows that changed.